Converting a UTF-8 file to UTF-16 into Temp.xml is slower than it should be on large inputs. Today every chunk of converted text, and the byte order mark, goes straight to the file as its own unbuffered write and is flushed at once. A big file therefore costs many small system writes. The wanted outcome is the same Temp.xml, byte for byte, produced with far fewer writes, so that the conversion time comes closer to what simply reading and writing the data costs. The return codes and the fallback to a second temp path must not change.

Right now ConvertToUtf16 opens the output, either at the first temp path or at SecondTempPath, and then calls setvbuf with _IONBF. It writes the optional 0xFF 0xFE mark and flushes. Then, for each chunk that produces units, it calls fwrite of m_unitCount two-byte units and flushes again. Unbuffered output means each fwrite is probably its own system call. The extra fflush calls do nothing useful. With many chunks over a large input, that per-write cost becomes a real share of the run.

My plan is to give the stream a full buffer of its own: a 64 KB block, the same size as the input buffer, passed to setvbuf with _IOFBF. I drop the two fflush calls so the stream only writes when the buffer fills or when it closes. I could instead gather the units in my own array and write them myself. But the stream already does that buffering, and the loop can stay as it is. The one thing to get right is lifetime. The buffer handed to setvbuf must live until the File closes the stream, and closing flushes from it. So I declare a unique_ptr<char[]> before the File output. Locals are destroyed in reverse order, so the File closes first and the buffer is freed after. A stack array of 64 KB would be risky, so it goes on the heap. setvbuf must still come right after Open and before any write, as it does now.

The early returns after the first write, such as -94, now leave unflushed data in the buffer. Closing the File still flushes it, the same as any partial output the code left before. A test should check that Temp.xml matches the unbuffered output byte for byte, with and without the BOM, and across inputs that are larger than one output buffer.